When a codec cannot read some rows or tiles, the unread parts still come back as zero or white, so bad files look like valid images. Reads should fail, naming the format and the reason. Codec tests also need an easy way to check why a row iterator stopped.

This file is a test-support header in the codectest namespace. It already has raisedBy, which records the code and message of a raised IMRAException. Now that short reads will fail, the codec tests need to check more than that a codec raised: some row iterators stop, meaning next answers false, and can report why. I want a helper, readFailureOf, that takes a RowIteratorInterface and dynamic_casts it to ReadFailureInterface. The iterator interface itself stays unchanged, which is probably why that cast is needed.

There are three outcomes and they must stay distinct. An iterator that does not implement the interface gives "(no reason given)". One that does, but whose getReadFailure returns false, gives an empty string, meaning it stopped without any failure. Otherwise the helper returns the reason through textOf. Tests should check all three, for example with a scripted iterator that stops at one row and fails at another.